When the service runs under systemd with standard error going to the journal, every log line is filed at one priority, whatever level it was logged at. Errors, warnings and debug chatter all look the same, so filtering the journal by priority is useless and errors are easy to miss. Each line that reaches the journal should carry its syslog priority so the journal records it at the right level. Lines written some other way should carry it too, such as the final "Error:" message before exit. On a terminal, in a file or through a pipe, output must stay exactly as it is.

Right now the logger built by make_logger sets the pattern "%^%v%$". The whole line comes from format_line, and the colour markers wrap all of it. The fallback path in write(), used before init_logger, prints format_line plus a newline straight to stderr. Nothing in either path tells the journal what priority a line has. When systemd connects stderr to the journal, the journal reads a leading "<N>" as the syslog priority and otherwise uses its default. Every line therefore lands at that default, and that is the whole problem.

The fix is a priority prefix: "<3>" for errors, "<4>" for warnings, "<6>" for info, "<7>" for debug and trace. It is written only when stderr really is the journal. systemd advertises this with JOURNAL_STREAM set to "device:inode" of the stream it handed out. I'll parse both halves as decimal with std::from_chars. Each half must be consumed completely, so trailing junk or an empty half means "not the journal". I'll fstat the fd and compare st_dev and st_ino. Checking only that the variable is set isn't enough, because a child process can inherit JOURNAL_STREAM while its stderr is redirected to a file. In that case a prefix would corrupt plain output. A missing colon, a null pointer or a failed fstat all return false.

For the spdlog logger, I could format the prefix into the message string. That would drag it inside the colour span, and the sink's output would mix with the level mapping. A custom pattern flag fits better. I'll register a custom_flag_formatter on '*' that maps spdlog's level back to ours and appends the prefix. When the destination is the journal the pattern becomes "%*%^%v%$", so the prefix sits outside the colour markers. The journal must see "<" as the very first byte, not an escape sequence. The mapping back from spdlog folds critical into Error, which is right since we have no critical level. Anything unexpected falls back to Info. make_logger takes a Destination that defaults to Stream, so existing callers and tests keep their bytes unchanged. init_logger decides the destination once, from JOURNAL_STREAM and STDERR_FILENO.

Lines written without the logger need the same treatment. The fallback in write() gets the prefix in front of format_line. report_exit in the service runner prints "Error: ..." with fprintf, and it should put the Error prefix in front through the "%s" conversion. That is why the helper returns string_views of literals, which are null-terminated. Passing .data() to "%s" is then valid, and the header should say so. This helper re-checks the environment and fstat on every call. That is cheap enough for rare pre-init and exit lines, and it stays correct if stderr changes.

The header comment that describes output format needs a paragraph about the journal prefix. The new declarations go in the header, with the Destination enum next to the other enums. The runner also gains a notify_stopping call before killing children. That call sits alongside this work rather than depending on it.

Tests should pin down stream_is_journal. Give it a temporary file's fd and its real "dev:ino" and expect true. Expect false for a wrong inode, for null, for a missing colon, for trailing characters and for non-numeric text. Also check journal_prefix for each level. make_logger with an ostream sink should show that Journal output starts with "<4>" for a warning, ahead of any colour. Stream output should stay exactly "target: LEVEL - message".